Several tests still manage Windows handles by hand. The event in the two-threads child process is never closed. If an assertion fails in the download-semaphore test, its handle leaks. That test also fails at random when other test programs are running and happen to hold the shared download semaphore at that moment. The tests should own their handles the way the rest of the code is moving to. They should wait for the semaphore as a real job would. The two error-logging tests, which check the same rule, should be one test that still pins the line format and the silence for success codes.

The child `TwoThreadsFirstLine` creates a manual-reset event with `CreateEventW` into a bare `HANDLE`. The lambda captures it by value, and nothing ever calls `CloseHandle`. The semaphore test opens `KESTRUP_DOWNLOAD_SEMAPHORE_NAME` into a bare handle and closes it only at the end. Any `ASSERT_` before that returns early and skips the close. Elsewhere the project already uses `CHandle`, and the job gates in the device-report tests are moving to it too. I will hold both handles in a `const CHandle` and pass `.Get()` to the API calls.

In the child, the lambda now captures `go` by reference instead of copying a raw value. That is fine because both threads are joined before `go` goes out of scope. `CHandle` is probably not meant to be copied anyway, so capture by reference is the natural form.

The semaphore test's real flaw is the zero timeout on the first `WaitForSingleObject`. The semaphore is named and shared across processes. Test programs running beside this one download through it as well, so the count can be 0 at that moment and the test reports `WAIT_TIMEOUT`. Raising the timeout is the honest fix: a job would also wait there. I bound it at 180000 ms to stay within the tests' job bound rather than using `INFINITE`, which could hang the run. The second wait, on `ProcessObjects().hDownloadSemaphore`, keeps its zero timeout. By then we hold the only count, so a timeout there is exactly what proves the maximum is 1. The `ASSERT_NE(nullptr, h)` becomes `ASSERT_TRUE(h)`, relying on the wrapper's boolean test. I still call `ReleaseSemaphore` explicitly, and the close happens in the destructor. I should check that `CHandle` treats a null result as empty, since `OpenSemaphoreW` returns null on failure.

The two log tests both exercise `LogError`. `SuccessCodesAreNeverLogged` used its own marker and wrote a separate "flush" line before reading the log. I fold it into the format test. The calls with `HRESULT(0)`, `HRESULT(1)` and `HRESULT(0x7FFFFFFF)` use the same `Marker::ErrorLine` tag and run before the log is read. The existing `ASSERT_EQ(1u, lines.size())` then shows that none of them produced a line, without an extra flush line or a second scan. Each call must still return its code unchanged, so that stays checked. The failure line's format stays exactly as before: the function, `(4711)`, the system message with no trailing line break, and `(0x80070002)`. A comment above the test states that rule.

Nothing outside the tests should need to change for these. The companion cleanups in the device-report tests are of the same kind: `CHandle` gates, a `Reached` helper that reports whether the wait succeeded, and `GetErrorMessage` used directly. The tests should pin three things. Exactly one line is logged for the failure and none for the successes. The named semaphore starts at count 1 with maximum 1. No handle outlives its test.